Screen readers announce some lists in our windows by the wrong name, and they give no reason when Insert is off. A list on a tab of a form is named after that tab, which names an order or a page, not the rows. A window cannot set what the list should be called. When Insert is disabled because the parent's value is not settled yet, the button just goes grey: it gives no tooltip, no status line and no spoken description. Moving onto such a list should also say why Insert waits. Keyboard and screen-reader users need both of these to make sense of the form.

Today `BrowseClass::Open` sets an accessible name only when the box has none. To find one, it walks from the list's container to the tab widget that holds it and takes the tab text without the "&". If there is no tab, it falls back to the outer window's title. That tab lookup is the source of the bad names, because the tab caption describes a sort order or a page. I am dropping the tab lookup completely rather than refining it. The name comes from `settings_.spoken` when the window declares one. If not, it keeps any accessible name the box already has, presumably from a heading. If that is also empty, it uses the window title. The name goes on both the box and its table, because the table is what gets focus and what a screen reader reads. The name is now set unconditionally, so a declared spoken name wins over whatever was there before.

In `UpdateWindow` the Insert button was only toggled with `setEnabled(parentPending_.isEmpty())`. The same condition is also needed when the list gets the focus, so I am lifting it into a const helper, `insertWaits()`. It returns true when there is an insert button whose widget exists, the current order is set, that order has a range parent, and `pendingInsert` is `Disabled`. The window manager now offers `disableFor(number, reason)`. It enables or disables the control and swaps the tooltip and status tip for the reason while the reason is non-empty. It restores the control's own tips when the reason is empty, and it sets the accessible description. Using it means Insert explains itself on hover and to assistive technology, and the original tips are not lost. An empty `parentPending_` re-enables the button, so the old behaviour is kept.

In `TakeEvent` the `Selected` case for the list itself shows `parentPending_` in the frame's status bar through `showStatus`, which is now visible outside its old anonymous namespace. This only happens when Insert waits and there is a reason. `showStatus` already ignores empty text, but the extra check keeps the intent clear. Saving the row that is being edited when the selection leaves the list is unchanged.

Tests should cover the following. A list on a tabbed form reads as the window title or the declared spoken name, never as the tab caption. A declared spoken name overrides an existing one. When a parent value is pending, Insert is disabled and its accessible description and tips carry the reason, and they return once the value settles. Selecting the list puts the reason in the status bar.